A page can start navigations on its own in a tight loop, with no click, no redirect and no load from the model, for example by setting its location again and again. Each one is offered to the delegate, and WebKit's messages for them alone keep the window from drawing. One page should not be able to freeze the window this way. While one such navigation waits for the delegate's answer, further ones should be dropped silently. A page that keeps going past about 50 a second should lose its web process. That view should then fail with a clear message that says why.

Today the backend treats every navigation decision the same way in OnDecidePolicy. It fills a Report and queues it as an offer, and the delegate hears each one from a GLib idle step. Two cases already get special marking. An HTML string load of ours carries its move and type, and a reload after the process ended is turned back into a Reload. A page that navigates itself with no gesture therefore produces an unbounded stream of offers. The WebKit traffic behind them starves drawing.

To limit only the page's own navigations, I first have to tell them apart. A redirect is excluded. A person's gesture is excluded. The model's own loads must be excluded too, so I mark them as ours. That covers the two existing special cases and also the load the model started last. LoadRequest records its URL, and Go records that a history move (reload, back, forward) is pending. A small TakeOwnOffer matches the offer against that record and consumes it, so each recorded load counts once. Whatever is left is page-started.

For those, AdmitPageStarted decides what happens. If another page-started offer is still waiting for an answer, the new one is ignored at once and the decision is released without the delegate hearing of it. A one-second window counts the admitted ones. Past kMaxPageOffersPerSecond, the process is ended from an idle source, not from inside the policy callback. I considered just dropping the excess. That alone would not help, because the WebKit messages themselves are the load. Ending the process stops the stream at its source and reuses the path a crashed or unresponsive process already takes. OnWebProcessTerminated checks a flag and reports "The web page's process ended: it started navigations without end.", then clears the flag. The destructor must remove the pending end source as it already does the flush source. The header comment describing the backend's behaviour needs the new rule spelled out.

There are edge cases. A redirect of one of our own loads is still a redirect, so it is never counted. Our URL may not match if WebKit normalizes the offered URI differently. That needs a look, or the model's own load would be counted against the page. Clearing the record once taken keeps a later page-started load to the same URL from passing as ours.

In this test file, the process-level tests do not belong with the window tests, and a flood test will also want to find and count web processes. So the /proc scanner that lists this process's live children by name moves into a shared testing header, and this file includes it. The memory-guard and no-process-outlives tests move out, probably to a file of their own. So does the script dialog message-bounding test, which never needed a window. The file's opening comment stops promising that no web process outlives its web view. The dirent include goes with the scanner. I keep signal.h because killing a web process is still exercised here.

A test should load a page that reassigns its location endlessly. It should check that the view fails with the new message within the wait, and that the delegate heard no more than the rate allows. It should also pin that clicked links and the model's loads, reloads and history moves are never ignored or counted. A second page-started navigation made while the first awaits an answer should never reach the delegate.